Waiting on the Tailscale Windows service is slow to notice and charged to the wrong party. Starting, stopping and restarting poll at a fixed interval, so a service that is ready in moments can still cost up to a full poll interval before we move on. Also, the provisioning log measures our own time against the time spent in outside programs, and all the time the service spends starting or stopping counts as ours. Waits should notice the state change promptly and still poll sparingly over long waits. Time the service is visibly starting or stopping should count as program time.

Today `ensureService` calls `startOrQueryService`, which returns a bool: true for Running, false for everything else. When it finds the service Stopped, it asks for a start and also returns false. Between looks it sleeps a fixed `serviceStartPoll`. `waitForServiceState`, used when stopping and restarting, does the same with its `poll` argument. Neither loop records anything about the time it spends waiting. The provisioning log subtracts `TimeInPrograms` from its own time, and only `Run` calls feed that total, so a second spent waiting for tailscaled.exe to come up appears as this process's own work.

There are two problems. The first is latency: with a fixed pause, readiness is noticed up to a whole poll interval late. Shortening the poll everywhere would mean querying constantly through long waits. I'll use a `PollBackoff` instead. It starts at 10 ms and grows by 10% per pause, capped at the caller's poll. That way a service that becomes ready is noticed at most about a tenth of the elapsed wait late, and a long wait still settles at the caller's interval. A query costs almost nothing next to the second or so a service takes, so frequent early looks are cheap.

The second problem is attribution. The bool can't tell pending from paused, so `startOrQueryService` should return the `services::State`. A stopped service that it starts is reported as StartPending, since we just requested the change. The header comment needs the same update. An `isPending` helper covers the four pending states. A paused service is not at work, and a failed query tells us nothing, so neither should be counted.

I'm deliberately not counting the whole wait. The looks themselves are our own work, and the pause after the last pending look may overshoot the real transition. What I count runs from the end of the first look that saw the service pending to the start of the last look that still saw it pending. A small non-copyable RAII helper records those two points and calls `platform::process::CountProgramTime` in its destructor. Using a destructor means the span is counted on every exit path: success, deadline, a cancelled `Sleep`, or an early return from `TRY_WRAP`. If only one look ever saw pending, the recorded end comes before the recorded start. I need to check that `CountProgramTime` treats an inverted span as nothing. If the service is Running at the first look, nothing is recorded and nothing is counted.

This depends on the process side. `TimeInPrograms` has to become a union of intervals rather than a per-call sum, so that a span overlapping a `Run`, or an earlier counted span, is not counted twice. `ProgramTimer` has to feed that union too. That is why the header grows `CountProgramTime` and `TimeCountedOutsideRuns`. The same growing pause also suits the other waits that currently use a fixed poll: connection, installation, and the repository probe. Those give the backoff just a ceiling.

The test should register a fake service whose pending phase lasts 300 ms, with both polls set to 100 ms, and cover three cases. A service already running should count exactly zero. A stopped service that is started and awaited, and a restart that stops and then starts, should each count at least 150 ms. Every case should count no more than the wall time waited, and should end with the service running. The lower bound checks that the early frequent looks catch most of the pending phase. The upper bound checks that nothing is double counted.